Downloads started from the window's web page are handled entirely by the web view's defaults. The application cannot choose where a file is saved, and it never learns whether a download finished or failed, or where the file ended up. Embedders need to decide the destination per URL, for example after asking the user in a save dialog, and need to be told the outcome. Separately, new-window requests such as window.open or links with a target skip the navigation handler, so the app cannot veto them or redirect them to the system handler.

Today the window has only a navigation handler. `on_decide_policy` consults it only for `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. A new-window action is a navigation policy decision of its own type, so it falls through to WebKit's default. I want every navigation-style decision to reach the handler, so I'm inverting the test. Only response decisions, plus the case where no handler is set, go to the default. The code that follows calls `webkit_navigation_policy_decision_get_navigation_action`, which works for both navigation kinds, so nothing else in that path should need to change.

For downloads, WebKit's GTK 3 API raises "download-started" on the web context, not on the view. So the runtime connects to it, finds the window whose `web_view()` matches `webkit_download_get_web_view`, and forwards the download to a new `Window::handle_download`. The runtime also has to drop its context handler in cleanup. The window keeps a `DownloadHandler` with a `requested` callback, which returns an optional path, and a `finished` callback. If either callback is missing, I leave the download alone so the default behaviour stays intact.

Each download needs per-download state: a copy of the handler, the request URL, and a failed flag. WebKit emits "finished" after "failed", so I can't report the outcome from "failed". I record the flag there and report from "finished". The state is shared by three signal handlers on the download. I tie its lifetime to the "finished" connection through `g_signal_connect_data` with a destroy notify. That closure is freed when the download object goes away, and by then the other handlers are gone too. I copy the handler into the state rather than pointing at the window, because the window may be destroyed before the download completes. In "decide-destination" I turn the returned path into a file URI with `g_filename_to_uri`, since the GTK 3 API expects a URI. If there is no path or the conversion fails, I return FALSE and let the view pick. In "finished" I turn the destination URI back into a filename, falling back to the raw string. If no destination was ever set, I pass no path.

Tests should check these things: a download lands at the path the handler chose, and `finished` reports that path with success. A cancelled or failed download reports success false. Without a handler, downloads still behave as before. A window.open to a disallowed URL reaches the navigation handler and is blocked. The harness's dialog answering and isolated home directory will probably support this.